Redrawing a view full of spline curves is slow. The canvas already keeps thin paths it has drawn, but on every redraw it has to read through all of a curve's points before it can reuse what it kept. Shapes whose points have not changed should let the canvas find its kept copy cheaply, and the pixels must stay exactly as the painter would draw them.

Today the only way to draw a polyline is Canvas::Polyline, which takes just the points. A canvas that keeps thin paths can match a later drawing only by its points, so each repaint reads the whole sample list again. My plan is to let the shape give its points a name along with them. The name has to be unique across all threads, so I use a relaxed atomic counter; only uniqueness matters, not ordering. The rule is that one id always comes with the same points, and a shape takes a new id whenever its points change. In TVYRBSplines that happens in Recalculate.

I give NamedPolyline a default body that ignores the id and calls Polyline, so existing canvases keep working unchanged. Wrappers such as TranslatedCanvas must forward it, or the name is lost. PainterCanvas falls back to Polyline when it cannot use a kept path. Tests should check that named drawings match the painter's pixels when moved, clipped or recoloured, and that renamed or previously unnamed points are still found.